Velmora only works against its local database file or the remote web database. Users want to run it directly on a PostgreSQL server holding the same data, chosen from the Connect menu and remembered across starts. Every window's record-set reads, saves and statements should then go to that server, inside the same transactions, and never mix with file rows.

Today the data-access header offers sessionDatabase for the local file and a BeginTransaction that opens a transaction on that file. In remote mode (WebMode == 1) it does nothing, because the server applies each batch whole. OpenRecordset, SaveRecordset and WebExecute assume one of those two places. I am adding a third source. So the header gets a forward declaration of PgDatabase and a sessionPgDatabase that returns this thread's connection. Its conninfo comes from the session's connect string. It also gets a sessionOnPostgres predicate, and a sessionDataSource that picks file, PostgreSQL or remote, so callers need not branch on their own. The BeginTransaction comment should now say it covers the local or PostgreSQL database.

I am not adding a new WebMode value. I derive PostgreSQL mode from the connect string. That way the login and reset paths, which already reset or rebuild ConnectString, stay coherent. WebMode == 1 still wins over a PostgreSQL string. Saving must refuse rows that came from a file or from a different server's conninfo. The main window needs a checkable menu entry for this, and has to read the stored connection at load. Tests should run the program's own queries on the file and on migrated PostgreSQL data, and compare the results.